On Windows the board-menu test's offscreen run is broken: the screen config file is not applied, because its absolute path (like C:\...) contains a drive colon that the platform option string splits on. The test should run with the intended fake screen on every platform.

The test's main currently writes screen.json into a temporary folder, whatever QT_QPA_PLATFORM is. When QT_QPA_PLATFORM is already "offscreen", it then sets the variable to "offscreen:configfile=" followed by the encoded absolute path of that file. Offscreen parses its options as colon-separated parts. On Windows the drive letter's colon ends the configfile value early, so the screen geometry and DPI are probably lost and the menu bar layout is measured against the wrong screen. Escaping the colon is not something I can count on the option parser to accept. Instead I make the folder the working directory with QDir::setCurrent and pass just "screen.json", a relative name with no colon. This has to happen before QApplication is constructed. Nothing later in the test should depend on the old working directory, but that still needs a look.

Separately, the bar-width check gets a richer failure message with each action's left and right edges and the bar width. That way a Windows overflow of "Nápověda" is diagnosable, and it pairs with the narrower menu-bar styling on Windows.